Sorting a list of strings can run out of stack: the recursive quicksort recurses as deep as the list is long when the input is already sorted. Large sorted lists should sort reliably, in the same ascending character-code order (capitals before small letters), over any sub-range first..last.

The header currently declares the general helpers (settings, number text, rounding, metric units, Delay), and nothing here declares the sort routines. The existing quicksort picks list[last] as its pivot. On already-sorted input every partition is maximally lopsided, so the recursion depth grows with the list length, and a long sorted list can exhaust the stack. Rather than making the recursion smarter with a different pivot or a loop on the larger side, I'll have QuickSort delegate to the standard library sort over list[first..last]. Plain byte comparison of std::string gives the same ascending order, capitals before small letters. I'll keep QuickSortPartition declared, since callers may still use the partition step: pivot list[last], return the pivot's final index. The header needs <vector>.

Edge cases are empty or single-element ranges, first > last, and ranges that don't start at zero, where elements outside the range must stay untouched. Tests should pin down the ordering on mixed-case strings, a long already-sorted list sorted without a crash, sub-range sorting, and the partition's returned index. The callers and the definitions in the source file still need a look.